When an ID3v2.4 tag has the footer flag set but no "3DI" footer actually follows it, saving or removing the tag drops the ten bytes after the tag. Those bytes are audio. Saves and removals should only treat them as a footer when a real footer is there, so no audio is lost.

Right now InspectFile reads the 2.4 header and, if HasFooter() is set, adds ten bytes to regionEnd without checking anything. Anything inside that region is treated as the old tag and replaced or dropped. A header that sets the flag but has no footer behind it therefore makes a save or a removal cut the first ten audio bytes. The fix is to start with regionEnd at 10 plus BodySize and run the past-end-of-file check on that value. Then, only if the flag is set and at least ten bytes remain, I read three bytes at regionEnd and add the ten only when they spell "3DI". A failed read returns nullopt, the same as a failed body read. I check the marker rather than drop the flag altogether, because the existing footer test still needs a real footer to be removed.

The test builds a 2.4 tag with kFlagFooter and puts audio directly behind it. It runs both WriteTag and RemoveTag. After a save, the bytes past the new tag must equal the audio. After a removal, the whole file must equal the audio.